The program now keeps all of its texts as UTF-8, but the settings file still works in the old code page. Settings users type, such as the tag text or the computer name, must survive a round trip with Python's configparser. That includes characters Windows-1252 cannot hold, such as an emoji. Files that older versions wrote in Windows-1252 must still load, and their values must come out as correct UTF-8. If a setting is written into such an old file, a configparser reading it afterwards must still see the same text the program reads.

The interop test still treats setting values as code-page bytes. It writes "100% \xFCber=ok" and "host-\xE9t\xE9", and it expects a file written by configparser to read back as "Gr\xFC\xDFe aus K\xF6ln". Those expectations belong to a program whose strings were Windows-1252. Other parts of the project now hold UTF-8: the input box keeps "Ren\xC3\xA9", language names read as "Fran\xC3\xA7ais", and subject, sender name and tag text are converted to the message's character set only when they are sent. The settings path has to follow, or a UTF-8 value would be written as bytes that configparser cannot decode, or be read back doubled-encoded.

Reading has to accept two kinds of file. New files are UTF-8. Files from older versions are Windows-1252, and bytes like \xFC or \xDF in them are not valid UTF-8. So the reader probably takes the file as UTF-8 when it decodes cleanly and otherwise converts it from Windows-1252. I prefer this to a setting or marker that names the encoding, because old files carry no marker and users cannot be asked to convert them.

Writing should always produce UTF-8, since an emoji in the tag text has no Windows-1252 form. The tricky edge is writing one key into an old Windows-1252 file. If only that line were written as UTF-8, the file would mix encodings. Then neither configparser nor our own reader could decode it as a whole, and the tag text would probably be misread. How writeSetting handles this still needs a look, and it may have to rewrite the whole file as UTF-8.

For tests, the read test becomes parameterised over "utf-8" and "cp1252". The Python peer needs matching "write-utf-8" and "write-cp1252" modes. Both runs must give the same UTF-8 tag text. After writing MaxPerConnect into the file, the configparser dump of TagText must equal what we read, which pins that a write never corrupts old text. The write test switches to UTF-8 values and adds a four-byte character, so UTF-8 output is checked where Windows-1252 could not represent it.